A station file's `listen` address is judged only by the station command, which adds its own complaint to what the file reader returns. It places that complaint by parsing line numbers back out of the finished error strings. Anything else that reads a station file never hears that the page address is wrong. The station file reader itself should judge `listen` the way `--listen` is judged, in the file's own words and at its line, as it does for every other key.

Right now `pageSettings` only objects to a token-file given without listen, and its comment leaves the address to commands/station. There, `readStation` calls `web::listenProblem`, rewrites "give --token-file FILE" as "give token-file", and splices in "listen" plus the text after the option. It then finds where to insert the error by `atoi` on the "path:" prefix of each formatted error. That prefix parsing is fragile. It also means the job layer can't do the check, because the check lives in web/. So I'm moving the listen parsing to common as `listenProblem` in `kplx/common/listen_address.h`, which job/ can reasonably depend on. Board, load and the token header switch to that header and drop the `web::` qualifier. In `pageSettings`, once listen is set, I call `listenProblem(out_.listen.value, out_.tokenFilePath)` and do the same wording fix. I push the result with `out_.listen.line` into `errors_`, so it takes its place by line like any other error instead of by string surgery. The station command then just calls `job::readStationFile`.

The message keeps "listen" plus `problem.substr(problem.find(' ', 2))`. That drops "--listen" and keeps " X: why". An empty problem adds nothing. Token-file without listen still gets only its own error and returns before the address check. `readsAsWritten` becomes a public function in the secret file code, replacing its private `plainLine`. So the local copy here has to go, or the two would clash. A test should check that a bad listen reports at its line, in order among other errors, with "give token-file" in the wording.